When a request fails, Python callers get a KinovelError subclass that carries only a fixed message per kind. The HTTP status that came back and what the server or libcurl said about the failure are lost, so users cannot tell a 401 from a 403 or see a proxy or server error text without turning on debug logging. Exceptions raised from core errors should expose `status` and `detail` attributes. Each is None when absent. They should be readable on KinovelError and all its subclasses, and they should survive pickling.

Today raise_core_error picks the class with exception_class_for and hands the message to raise_message. The exception is just that class raised with a string, so the status and detail that CoreError now carries are dropped at this boundary. The class is built by create with PyErr_NewExceptionWithDoc and a null dict, which means it has no attribute defaults at all. Code doing `err.status` on an exception that never had the attribute set would get an AttributeError instead of None.

I'll give KinovelError a class dict with `status` and `detail` set to None. I do this only on the base: the four subclasses derive from it, so they inherit the defaults. Then in raise_core_error I build the instance myself. I decode the message as UTF-8 with replacement, call the type with it, and set `status` and `detail` as instance attributes only when they exist. A missing status (nullopt) or an empty detail leaves the class-level None showing through. Finally I hand the instance to PyErr_SetObject. Putting the values in the instance's __dict__ matters for pickling, because BaseException's reduce carries __dict__ along. That is why I don't pass them as extra constructor args, which would also change `args` and `str(e)`. Every allocation failure, whether from PyDict_New, the decode, PyLong_FromLong or the setattr, returns null with the Python error already set. The base creation returns null on a dict failure too, so the OnceCell path still sees a failure. The Ref holding the dict is released either way.

The detail text is decoded with "replace", as the message is, because libcurl or server text may not be valid UTF-8. I keep the short helpers in the same file. Declarations elsewhere stay as they are; only the comment on raise_core_error in the header needs to describe the new attributes. Other parts of the project set status and detail on CoreError in the network code. Those are out of scope here, though I should still check that raise_message is used elsewhere so the include and helper don't go stale.

Tests should check several things:
- A 401 or 403 raises an AuthenticationError with `status` equal to the code.
- A transport failure has `status` None and `detail` set to libcurl's text.
- An error with neither attribute reports None for both.
- `str(e)` is still the plain message.
- pickle.loads(pickle.dumps(e)) keeps both attributes.
- A direct `KinovelError("x")` also reads None for both.